When a folder is copied onto a destination that already holds the same folder, the replace question comes up for files deep inside the tree. The answers must hold there just as they do for top-level files. Replace and Skip apply to one file. Replace All stops the questions for the rest of the copy. Cancel ends the whole tree, not just one subfolder. Today only top-level conflicts are pinned down, so a regression inside nested folders would go unnoticed.

The existing tests check that Replace All carries over to later copies but not to moves. They only do so for files named directly in the selection. A directory copy reaches its files by descending through subfolders, and the answer given at one level has to reach the next level and the sibling branches. If Cancel only unwound the current subdirectory, the copy would go on into the next folder and ask again. If Replace All were kept only locally, the second conflict would still be asked. Either slip would leave the user facing prompts they already answered. I want one table-driven test over all four answers rather than four near-copies.

Each case builds a fresh temporary tree with conflicting files in two separate subfolders, "a" and "b". That way a Cancel in the first branch has to stop the second one too. Each case also gets a new CopyMove and a ScriptedReplacePrompt whose fallback is the answer under test, so no state leaks between cases. I check the number of questions asked: two for Replace and Skip, one for Replace All and Cancel. I check the final contents of both targets, copySwitch dropping to 0 only after Replace All, and moveSwitch staying at 1 in every case. If any case fails, the fix belongs in how the recursive copy passes the answer back up.